Users can only import, export or delete one device item at a time. They want to pick several and run them as one batch that keeps a single progress window and can be cancelled. Each item should be checked again before its turn, so a number that now holds another name gets skipped and does not hit the wrong item.

Today the TransferItemOps interface lets the controller start single requests (import, export, rename, delete) and ask whether the device is connected and whether a name or an id exists on it. It has no way to stop a running transfer or to read its progress. It also cannot say which name the device's list gives a number. For a batch I need all three. The batch window shows overall progress, so the current item's 0-to-1 fraction has to be readable from any thread. Cancel has to reach the request layer. Before each item I must confirm the number still holds the name the user picked, because the list may have changed since the items were chosen. idExistsOnDevice cannot answer that, so deviceNameOf returns an optional name, empty when the list has no such item.

These are pure virtuals, so every implementation changes with them. The real project and chordset ops probably share cancel, progress and isConnected through a common base. The test fake records "cancel" and returns a fixed progress. A test should pin down three things. A batch keeps going past a refusal. A renamed number is skipped before its request goes out. Unplugging the device ends the batch.